When a CD has audio tracks mastered with pre-emphasis, the rip log says nothing about it. The table of contents marks such tracks, but the information is dropped. The user is left with emphasised audio and no hint that it needs de-emphasis. The log should flag those tracks in its table of contents and in each affected track's entry, and leave unflagged tracks unmarked. The log must still verify as intact.

Right now ReadDiscRecord reads each TOC entry's adrControl byte but keeps only the data-track bit, so a TocTrack knows its number, start sector and whether it is audio. RipLogText therefore can only print "audio" or "data" in the TOC listing and has nothing to say per track. The control byte also carries the pre-emphasis bit for audio tracks. I'll add a preEmphasis field to TocTrack and set it from the 0x01 control bit only when the track is audio, since on a data track that bit means something else. In the log, the TOC line becomes "audio, pre-emphasis" for flagged tracks. Each track entry gets a "Pre-emphasis: yes" line, found by matching the TocTrack number to the result's item. The line states plainly that the audio is kept as the disc holds it. De-emphasising during the rip is the other option, but it would change the copy CRCs and the AccurateRip comparison, so noting the flag is the right scope.

The test should build a two-track cue, add "FLAGS PRE" under track 2, and re-read the TOC. Then it should check that only track 2 carries the flag. The first "Pre-emphasis: yes" in the log must fall inside track 2's entry, so track 1 is not marked. The TOC wording must appear. VerifyRipLog must still report kIntact, which should hold if the log's checksum is computed over the text after these lines are added. I'll confirm that.